After Save refuses a long typed text, clicking on the worksheet window and then back on the palette jumps the text back to an older scroll position. It also lays out the whole long text again, so the switch is slow. Where the area already shows the kept text, it should stay where the user left it, with its cursor and undo step intact.

In PrepareTextAndStyle, when BoundToKeptText holds, the text is put back only if ShowsKeptText says the area does not already show it. After that, ScrollTo with theTextAreasRecentScrollPosition runs every time. So a refresh after switching windows moves the view back to the stored position, even though the user scrolled while the worksheet was active. Scrolling there also makes Qt lay out every line above that place, which for a text of megabytes is costly. The fix is to scroll only where ShowText actually replaces the content. An area that still holds the kept text keeps its own view.

This relies on ShowsKeptText being cheap and exact. It now goes through AreaHoldsKept, which compares UTF-8 without decoding the kept text. Lone surrogates do not round-trip, so they still count as different and the text is reshown with question marks. A test should switch away and back after a refused save. It should check that the typed text, the cursor position, undo availability and the top visible block are all unchanged. The top block is the right measure because Qt recounts the lines above as it lays them out.